When a data task receives a chunk and no custom data callback is set, the delegate records the first-response time in one locked step and collects the body in another. These should happen together, so the timestamp and the collected data always agree.

Today DataTaskDelegate::didReceiveData calls markInitialResponse first, which takes mutex_, sets initialResponseTime_ if it is unset, and then releases the lock. On the default path it then takes mutex_ again to read dataStream_ and collect the bytes. Another thread, probably through reset or a stream change, can run between those two critical sections. The recorded response time and the collected body can then disagree, and the lock is also taken twice per chunk. When dataTaskDidReceiveData is set, the user callback handles the data, so marking under a separate lock is enough there.

I will split the marking into a helper, markInitialResponseLocked, annotated REQUIRES(mutex_). The default path calls it inside its existing lock. The callback path keeps using markInitialResponse, and the public behaviour stays the same. Because mutex_ is not recursive, calling markInitialResponse inside the lock would deadlock. A test should check that the first chunk sets initialResponseTime on both paths and that later chunks leave it unchanged.